When two accounts use one device, a cache token the server issued for one account's reply can be sent with requests made by the other. It also survives logout. Tokens should belong to the signed-in user and be cleared when that user's session is removed.

Today the cache token key is the URL plus an HMAC of the request parameters under the installation key. Nothing about the user goes into it, so account B posting the same parameters as account A finds A's token and sends it. In QXUserSessionStore::removeSession the session keys are removed inside a UserDefaults batch, but the stored tokens are left alone, so a logout keeps them. I mix the user id into the digest in cacheTokenKey. That way A's token stays put for A's return and B simply misses it. I leave out the user when the id is empty. I also add a static forgetCacheTokens that deletes every defaults key ending in "_cacheToken". removeSession calls it from within the existing batch, which is why it doesn't synchronise on its own.

The user id may be stored as a string or as a number. Both forms have to key the same, so I read it through the app info's userId().stringValue(). The suffix match has to leave alone keys that only contain "_cacheToken" somewhere in the middle. A test should cover several things: B gets no header, A's token returns once A's id is set again as a number, forgetting clears the token, and an unrelated "a_cacheToken_note" key survives.